Looking up a customer by member number in the main window already runs away from the window. But it carries its own copy of the plumbing: opening a read-only session aside, building the failure text, and showing the error box. Other background reads in the program, like the call list of a day, now share one way of opening aside and reporting a failed read. The lookup should behave the same way, so failures read alike everywhere and there is less code to keep in step.

Today lookUpMemberNumber clears Text2 and captures the open error from Db::inUse. It then starts m_lookingUp with a local Found struct holding the member and a read error. The worker opens a read-only connection through control.open, prefixes Reason::readFailed() when that fails, and otherwise calls MemberLookup::find. The finisher shows Messages::critical with Db::readFailureToShow and ProgramInfo::title(). All of that duplicates what the shared read-aside helpers from listfailures.h now offer: AsideReads::open builds the failure with Db::readFailure, and AsideReads::sayFailed shows it with the window's title.

So I want to call readOrSayAside from listfailures.h and hand it only the read and the result. The read has to tell "not found" apart from "failed". MemberLookup::find returns an empty optional in both cases, so I treat an empty member with a non-empty error as failure (nullopt from the outer optional) and an empty member with no error as a real not-found. The finisher then only sees the inner optional. It shows "此客户没找到" when it is empty, and otherwise sets CurrentRecordId and opens frmCustDetail. The qint32 cast goes away because the value is already qint32.

One visible difference: the error box title probably becomes the window title rather than ProgramInfo::title(). That is worth checking. A test should pin down three cases: a found number opens the detail, an unknown number gives the not-found message, and a failed read gives the critical message, never not-found.